When a delete reaches the Trash for only some of the photographs in a batch, the review window gets the message wrong. A partial move comes back as a refusal, and a batch where nothing moved just says nothing was deleted, with no reason. The user can't tell which photos left or why the rest stayed.

The review notice should say how many photos moved to the Trash and, for those that did not, why, in English and German. Photos that stayed for a real fault should be logged. The usage count should cover only the photos that actually moved, with their sizes.

Today confirmDelete works out a single byte figure with deleteByteTotal before spawning the task. With no group filter it takes the snapshot's reclaimableBytes. Otherwise it sums the non-keeper file sizes of the chosen groups. confirmDeleteFlow then takes a plain count from engine_->deleteBatch. It sets the notice to nothingDeleted when the count is zero and clears it otherwise. If anything was deleted, it calls telemetryDeleted with that count and the whole batch's bytes.

The engine's answer is about to change from a count to a DeletionReport, which lists the ids that left the library and the ids that were kept, each with a KeptReason. Until now a partial move was thrown as DeletionIncomplete. In this function that probably landed in the generic catch, so the user saw the refusal notice, deleted stayed 0 and no telemetry went out, even though some photos were in the Trash. A batch the library silently refused came back as 0 and showed "nothing deleted" with no explanation. Now the partial case is an ordinary return, and this code has to say what happened.

I'll move the response into a new reportDeletion so the flow stays readable, and call it inside the try block right after the engine call. The notice text belongs in its own place, deleteOutcomeNotice in DeleteNotice. It builds the moved/not-moved sentence per reason and language, and it can be tested on its own with a hand-built report. The notice goes through setNotice, the review window's outcome slot, and not through the new statusNotice. That slot is for conditions that keep the library unusable right now, and a delete outcome is not one of them. For the log, I'll list every kept id with its reason under "delete incomplete: N moved, not moved: …" at error level. I'll skip KeptReason::declined, because a photo the user chose to keep is not a fault.

The byte figure has to follow the photos that actually moved, so a single total taken up front no longer works. I can't compute sizes after the delete either, because refreshFlow replaces the snapshot. So deleteFileSizes captures a map from assetID to size on the main thread before the task runs, clamping negative sizes to zero as before. It also drops the reclaimableBytes shortcut and walks all groups when there is no filter, since the shortcut gives no per-photo breakdown. After the delete I add up, with saturatingAdd, the sizes of the ids in report.deleted that the map knows, and skip any it doesn't. If nothing was deleted, no telemetry is sent at all.

The declaration of confirmDeleteFlow in the header changes to take the size map. deleteByteTotal gives way to deleteFileSizes, and reportDeletion is declared next to it. The engine's recording of deleted entries now keys off report.deleted, so flags stay on what was kept. BatchMoved and other exceptions keep their existing handling.

Tests should cover three cases. In a partial batch with one photo kept for notWritable, the awaited count is 1 and the English notice names both halves. The status notice stays empty, the error log line lists the id with its reason, the moved photo is deleted while the kept one stays flagged, and exactly one delete signal carries the moved photo's buckets. In a batch where nothing moved, the notice gives each reason, there is no signal, and the German text comes out right when the reasons repeat. Finally, every reason should be checked in both languages directly against the notice builder.